After a batch rename there is no way back: a user who dislikes the new names must restore each one by hand. Running "orvalin --undo" should put back the names from the last renaming and report in one alert what was restored.

Today orvalin_main knows only two roles, chosen by whether any arguments exist: files for the add-on role, none for the application role. The entry code is moving from per-folder RenameRecovery to journals (journal_recover runs first), and that journal is what makes undo possible. So I add an undo role. The header declares undo_last_renaming, which returns the exit status, and undo_message, which turns an undo_report into the alert's text. I forward-declare undo_report instead of including the journal header. Argument parsing has to accept "--undo" before any files and treat "--" as the end of the options, so a file literally named "--undo" still works. "--undo" together with files is a usage error, exit 2.

The message goes through an optional translator function pointer. When it is null the text stays in English, which is what the trace wants, and the alert passes the catalogue lookup. Tests should check undo_message with a null translator and one that tags each text. They should also pin the option parsing: "--undo" alone, "--undo" followed by a file, "-- --undo", and plain files.